When a CSV import cannot store the default place, it stops without ending the way imports normally end, so the chooser dialog is left open. Imports also wait on a catalogue transaction even when the places table already has entries. Every stopped import should finish like a normal one.

Right now `defaultPlaceStored` always runs `InCatalogueTransaction` around `EnsureDefaultPlace`, even when `RsPlaatsen` already holds records. That means every import waits for the catalogue, although only an empty table ever needs a write. If the transaction throws, the function returns false. `importCsv` then returns straight after the `defaultPlaceStored` check, skipping `finishImport`. So the log is never closed the usual way, and the chooser probably never gets its `finished` signal.

My plan is to open a cursor on `RsPlaatsen` first and return true when `recordCount()` is above zero. On the failure path I call `finishImport(log, true)` before returning, which reuses the normal ending instead of adding a separate cleanup. I still need to check what the `true` argument means in `finishImport`. The test should connect to the chooser's `finished` signal and check that it fires even when the import stops early, alongside the existing checks on held songs and messages.